The demo mode needs one of its local sites, the "moved" site, to be reachable over HTTPS so the program's own HTTPS client can be exercised end to end without the network. Today our TLS layer can only act as a client, and it trusts only the system's certificates (plus whatever SSL_CERT_FILE and SSL_CERT_DIR point at). So a loopback server cannot speak TLS, and the client would reject a certificate the demo makes for itself. We want the server side of the handshake on an accepted socket. We also want client connections to trust certificates the process has added at run time.

Right now TlsSession::Connect does everything inline. It ignores SIGPIPE through a function-local static, since OpenSSL writes without MSG_NOSIGNAL. It builds a fresh SSL_CTX per connection with a TLS 1.2 minimum and the default verify paths. It sets SNI and host checking, switches the socket to non-blocking, then loops on SSL_connect with WaitAsAsked until the deadline. Nothing can accept a TLS connection. The only trust sources are the defaults, so a self-signed demo certificate kept in memory would always fail verification.

For the server side I don't want to copy the handshake loop. The loop is not client-specific if I call SSL_do_handshake instead of SSL_connect, as long as the SSL object has been put in connect or accept state first. So I'll split it. Connect sets up its context and SSL, calls SSL_set_connect_state, and hands off to a private static Handshake. A new Accept does the same with SSL_set_accept_state. Handshake sets O_NONBLOCK and runs the existing loop, so the deadline and cancel behaviour stays identical for both sides. The SIGPIPE guard becomes a small IgnorePipeSignal helper in the anonymous namespace. A server writing to a vanished client is exactly the case it exists for, so Accept calls it too.

Accept takes a TlsServerContext whose SSL_CTX already holds the key and certificate. The State destructor frees its context, so Accept must take its own reference with SSL_CTX_up_ref before storing it. Otherwise the session would free the server's context out from under it. If the server context never loaded, it has no SSL_CTX, and Accept returns null with "no server certificate" rather than crashing. No client certificate is requested.

On the client side, the comment already says a per-connection context reads the trust settings "as they are now". I'll keep that model and add AddTrustedCertificatesTo on the context's X509 store after the default paths, failing the connect if it fails. Certificates added or removed at run time then take effect on the next connection. The header comment and a forward declaration of TlsServerContext need updating. The loopback HTTP server needs to call Accept under its read deadline, and needs a RunControl so Stop can cancel a handshake that is still waiting. The demo session then makes a certificate, trusts it, and removes it again on stop.

Tests should cover these cases:
- A Connect to a loopback server presenting a freshly made certificate succeeds once it is trusted and fails before.
- Removing the certificate makes the next Connect fail.
- Accept times out with an error when the client sends nothing before the deadline.
- Accept on an unloaded context reports "no server certificate".
- Destroying several sessions does not free the shared server context early.